When a segment list is killed while its segments are being placed, the folder it leaves under the downloads root can be taken to make room. That destroys what tells the list's retry which segments it had already moved. Such folders should be left alone so a retry can still finish placing the whole list.

The leftover scan in DownloadRoom goes through every directory under downloadsRoot(). The only one it skips is a symlink. Every other folder is a candidate to reclaim. A list interrupted mid-placing leaves one of two states. Either its working folder still holds "segment-*.placing" marks, or the folder sits under its ".placed-<name>-…" name that placedPath builds. Both record ownership, and isOwn relies on the marks to tell a retry what it moved itself. If room-making deletes them, the retry can no longer recognise its own segments.

I'll add a static SegmentPlacer::holdsPlacing(folder). It is true when the folder name starts with ".placed-" or when the folder contains a hidden or plain file matching "segment-*.placing". The leftovers scan then skips such folders alongside symlinks. The check belongs in SegmentPlacer because that class owns the naming. Keeping the logic there stops DownloadRoom from copying the naming rules and drifting from them. A test should kill a list while it is placing, force room to be made, and check that the retry still places every segment intact.